Deleting a parent node whose children are selected has to drop those children from the selection. Afterwards SelectedCount and a walk via GetFirstSelected/GetNextSelected must both reflect the removal. This must hold whether the deletion happens inside a BeginUpdate/EndUpdate bracket or outside one, so that selection bookkeeping never keeps dead nodes.

The existing test only exercises selection bookkeeping when selected nodes are deleted directly or through DeleteSelectedNodes. It never covers a selected child that disappears because its unselected parent is deleted. That path probably goes through a separate recursive child-deletion routine. If that routine frees the child without unlinking it from the selection list or decrementing the selected count, the count drifts. Iterating with GetNextSelected could then hit freed nodes. Inside a BeginUpdate bracket the selection may be maintained lazily, so deferred cleanup can diverge from the immediate path. Both modes need checking, and the DeleteNode path for descendants still needs a look to be sure it handles selection in both.

The test builds on the 4000 already-selected nodes. It adds 100 root parents, each with one selected child, and expects 4100 selected. It deletes half of the parents outside an update bracket and half inside one. It then expects SelectedCount to be back at 4000 and an independent walk over the selection to count exactly 4000. That count pins down both the counter and the linked structure. The final DeleteSelectedNodes still has to empty the tree.